When the expedited membarrier cannot be registered, because the kernel is older or a sandbox filters the call, the heavy side of the asymmetric fence falls back to its own standalone seq_cst fence. It should instead pair with the light side through one shared fallback, so ordering holds in that mode too.

Right now `ZarnAsymmetricFence::Heavy()` checks `Expedited()`. If it is false, it issues `std::atomic_thread_fence(std::memory_order_seq_cst)` and returns. Otherwise it tries `MEMBARRIER_CMD_PRIVATE_EXPEDITED`. The fallback is written inline, apart from whatever the light side does in the same mode. Both halves of the fence have to agree on how they synchronize, and two separate copies of that logic can drift apart. I want one helper, `Meet()`, that both sides call when expedited mode is off. `Heavy()` delegates to it, and the `Register()` comment says "meet" instead of "fence". I still need to check that the light side's fallback calls the same `Meet()`. If it keeps its own fence, nothing is actually shared.

The expedited path stays the same, and so does whatever `Heavy()` does after a failed syscall further down. I haven't settled whether that post-failure path should also go through `Meet()`, so I need to look at it. A test should force registration to fail, or stub `Expedited()` to return false, and then run a store-buffering litmus pattern with light and heavy threads. The test asserts that no run lets both threads read the other's flag as unset.